The order in which ApplySettings sends feature-unit SET_CUR requests is kept in a table that pairs a hard-coded USB unit ID with each settings-record slot. That duplicates which unit each slot belongs to, so the two can drift apart and send one slot's mute or volume to the wrong unit. I want the slot-to-unit mapping to live in one place, with this code keeping only the send order. Behaviour must not change: requests still go to units 9, 13 and 10, in that order.

Today the loop in ApplySettings walks a three-entry table of unit/slot pairs: {9, 0}, {13, 2}, {10, 1}. For each entry it compares next.Feature[slot] with previous.Feature[slot] and sends mute, left volume and right volume to that unit, only for fields that changed, and it ignores failures. So slot 0 is unit 9, slot 1 is unit 10 and slot 2 is unit 13. The same mapping is probably meant to hold wherever else the record's feature slots are tied to device units. Writing it here a second time means a change to the record layout could quietly leave this table pointing at the wrong unit.

I will reduce the table to slot indices in send order, {0, 2, 1}, and look up each unit through FeatureUnitIds[slot]. That keeps one source for the mapping. I am not looping over the slots in their natural order, because the outgoing order 9, 13, 10 is deliberate and I want to keep it exactly. Sizing the array with FeatureControlCount ties it to the record. Too many entries will then fail to compile. Too few will not: the missing entries would be zero-filled and quietly repeat slot 0. So the initializer has to be kept complete by hand. I still need to check that FeatureUnitIds holds 9, 10 and 13 for slots 0, 1 and 2, and that FeatureControlCount is 3 in their shared definition.

A test should change all three controls at once. It should check that the SET_CUR calls go to units 9, 13 and 10 in that order, with each slot's values reaching its own unit, channel 1 for left volume and channel 2 for right. A second case should leave one slot unchanged and confirm that no request goes to that slot's unit.